Building the process table by scanning /proc can fail on a busy machine. A process may exit between the directory listing and the read of its stat file. The read of an ended process then errors with ESRCH, and the C++ stream path reacts badly to that. It can throw rather than quietly yield nothing. The scan should treat a vanished process as simply absent and carry on, so that listing processes stays dependable while children come and go.

Right now, process_table walks /proc and, for each numeric entry, opens /proc/N/stat with a std::ifstream and slurps it through istreambuf_iterator. Processes that end mid-scan are the problem. The open may succeed, but the read then fails with ESRCH. As noted for this code, a C++ stream would throw on that, and nothing here catches it. The parsing after the read already copes with an empty or short string: it skips the entry when there is no ')' or when close + 4 >= stat.size(). So the only thing missing is a read that turns "the process is gone" into an empty string.

I'll write a small helper using plain open/read/close. It opens with O_CLOEXEC, retries read on EINTR, and returns "" when open fails or read returns zero or less. The stat line is short, so one read into a 4096-byte buffer is enough. A C-level read just reports the error, with no exception machinery and no stream state to check. I need fcntl.h for open, and the fstream include can go in favour of string. Another file also drops a VCLOCK_DEBUG trace line. That is unrelated cleanup as far as this file goes. A test should build the table while children keep spawning and exiting, and it should check that no exception escapes and that the exited pids are simply left out.